The profile tuning test does not stop cleanly. If I press Stop before the profile itself runs, the request is lost: launching the profile clears it, and the test carries on. Early in a run the test can also report a failure because it reads the program's test flag before the program has started. If the dialog is closed during the scope or oscilloscope phase, the loops keep polling and running. Stop and close should take effect at once, and no false failures should appear. Derived tests also need to be able to show a different current-limit picture.

Today OnStartStop, while a test is running, only clears m_bContinuousRun and sets m_bStopRequest, then waits for the run to notice. Before kMainRun, the profile's launch still lies ahead, and it resets that request, so the stop is lost. Before m_nStepIndex reaches kMainRun I want the run to end at once, the way any other test ends. I will do that by calling OnBtnStartStop with m_nStopRequestKind set to 0 and then putting it back to 1. That field probably chooses between an immediate stop and a deferred one. Its exact meaning still needs a check in the base class. The scope upload branch above stays first, so an upload in progress still returns early.

CheckTestFlag treats any test_flag at or below zero as a failure, even before the program has set it. I will first read STARTED. If it reads 0, the flag means nothing yet, so I return success. If STARTED cannot be read, the old path still runs and can still report an internal error. ScopeLoop and OscilloscopeLoop check m_bTestRunning but not whether the dialog is ending. Once EndDialog is called they keep pumping messages and ticking. They should also leave when the dialog is ending, so the dialog base needs an accessor for its ended state. PumpMessages should also stop dispatching to a topmost dialog that is ending.

The picture choice between "308" and "311" moves into a virtual method with the same default, so subclasses can override it without touching OnInitDialog. Tests should check several things. Stop pressed before kMainRun ends the run immediately. Stop during the main run is still deferred. A STARTED value of 0 with test_flag at 0 does not fail the test. Closing the dialog mid-loop ends both loops promptly.